Calling `model.evolve(...)` or `model.func_evolve(...)` from Python always fails today with a NotImplementedError saying the method is not built yet. The evolution core is ready, so both methods should now work. `evolve` takes `x_train`, `y_train` and optional `pop_size`, `batch_size`, `epochs`, `validation_data` and `verbose`. `func_evolve` takes a `train_func` that scores a list of genomes, plus optional `pop_size`, `epochs`, `verbose` and `validation_func`. Each returns a history dict with one list per metric. Bad arguments should raise clear Python errors before any work starts. A run that fails or is interrupted must leave the model unchanged.

Right now both bindings set NotImplementedError and return nullptr. The training loops exist in the core as evolve_on_dataset and evolve_on_function, with History and EvolutionHooks. What is missing is the layer that turns Python arguments into core inputs and turns the core's result back into Python objects.

For `evolve` I first refuse a model that is not compiled or has no loss set, and raise a RuntimeError that points the user to `model.compile(loss)`. The arguments are parsed with PyArg_ParseTupleAndKeywords. x_train and y_train must be ndarrays. The defaults are pop_size 100, batch_size -1, epochs 100 and verbose 1. Everything after parsing runs inside guarded, so C++ exceptions such as value_error, type_error and python_error_set become Python exceptions in one place. A shared check_settings refuses any pop_size below 1, negative epochs, and any batch_size that is neither -1 nor at least 1. These checks run before any conversion, so no work is wasted on a run that cannot happen. validation_data must be None or a 2-tuple. The training pair and the validation pair both go through validate_dataset and to_dataset with their own names (x_train/y_train, x_val/y_val), so the messages say which pair is wrong. An empty x is also refused here.

`func_evolve` takes any callable as train_func. It does not check compilation, because the losses come from the callable. It still reads the model's loss and monitor codes through settings_of, so I should probably check how the core treats those when nothing was compiled. The score hook builds a list of genomes in candidate order and calls train_func with it. The result must be an ndarray of rank 1 (one loss per genome) or rank 2 (losses in the first column), and it becomes a table of LossList rows. Any other type or rank raises a TypeError or ValueError that names train_func. The result is not checked here against the number of candidates. Whether the core enforces that still needs a look. validation_func, if given, receives the best genome and must return something PyFloat_AsDouble accepts. A -1.0 with an error set is rethrown as python_error_set.

I write the result back with assign_network only after the core returns and the history dict has been built. An exception raised by the interrupt hook, by a callback, or by the dict conversion therefore leaves model->network as it was. Building the dict first is deliberate: a failure while converting must not leave a changed model with no history returned. The history conversion respects each column's integer flag, so "size" comes back as Python ints and the loss columns come back as floats. The keys keep the order the core gives them.

When filling the lists I use PyList_SET_ITEM, which steals the reference. If making a value fails partway, check throws. The PyRef then frees a list whose remaining slots are still NULL, and list deallocation tolerates that. The same reasoning covers the list of genomes.

Tests at the Python level should confirm that NotImplementedError is gone, and that each bad pop_size, epochs, batch_size or validation_data shape raises the expected exception type. They should check that an uncompiled model refuses `evolve`, and that the returned dict has the keys the core reports with one entry per epoch. They should check that a train_func returning a list, or a 3-D array, raises before the model changes. Finally, a callback that raises should leave the model's network identical to the one before the call.